Checking a level from the Check Level window freezes the editor when the level is large. Reading the level file and every screen with a scratch file happens in one go on the interface thread, with no sign of progress and no way to stop. The check should show a progress dialog with Cancel. If the user cancels, the window should say the level needs refreshing to be checked, not show stale results.

Today CheckLevel calls CheckEditedLevel synchronously and puts the summary straight into Summary. The level side now offers CheckEditedLevelTask. It gathers the edited screens first, reads the level file aside and then reads each scratch screen as its own step, calling `done` with the problems at the end. So in the window I build a LongTaskLook with the design caption and a fixed "Checking the level..." text, then run the task through RunLongTask. The `done` callback moves the found problems into m_problems. If RunLongTask returns false, I treat it as a cancel: I clear m_checked and show the RefreshToCheck message so the window doesn't retry on its own. Failures still go to the existing catch.

recheck currently defers only while the document is saving or a modal widget is up. A long task can now block input without either of those being true, and it can be my own check. So the deferral should key on InputOnlyTo::active(). That test probably also covers saving, but this still needs a look. Form1's closeEvent gets the same guard. A test should show that close is ignored and asks no question while a long task runs.